The settings store test for failed writes is weak. It fails the whole save through one named hook, and it uses a read-only folder that proves nothing when the tests run as root. It never checks the real failure points: a full disk, a refused flush, a refused rename, or a store that cannot be read first. For each of these, a failed write must report failure, keep the value already stored, and leave no stray temporary file beside the store. Users must not lose their settings.

Right now the test arms a fault named "ORVRegistry.save". That skips the whole save at its entry, so the temporary file, flush and rename are never exercised. Then it makes the parent folder owner read/exec only, and it checks the result only when geteuid() is not 0, so as root that half checks nothing. The save path is moving onto shared file helpers, and the fault API is becoming typed calls in testing/faults.h. The string hook inside save is going away, so the old arm call would fire nothing.

I will loop over the file-level calls fileWrite, fileSync, fileRename and fileOpen. For each one I disarm everything, arm that call's first occurrence, and check four things: WriteInt returns 0, fired(call) is exactly 1, ReadInt still gives 10 once disarmed, and the folder holds exactly one regular file. I tag the WriteInt and file-count checks with name(call) so a bad case is obvious. fileOpen is special. The first open is probably the read of the existing store. If that read fails, the store must not be rewritten from an empty copy, or its other values would be lost. So I expect save to refuse when load reports a read error other than ENOENT, and that still needs a look on the implementation side.

The chmod branch and the root check go away. Injected faults behave the same for every user, so the test no longer depends on who runs it.